Reachability today comes only from reading the kernel's route files every time it is asked, and it never reports a mobile-data link. It should also take NetworkManager's view into account, so that the WWAN flag is set when the primary connection is a modem. It should keep working from the kernel's routes when NetworkManager is absent. Change observers should hear about real system network changes without the host having to report them, because otherwise apps see stale reachability.

Right now, when no source is installed, currentFlags reads /proc/net/route and /proc/net/ipv6_route through a small readWhole helper that uses ifstream, then passes both texts to flagsFromRouteTables. Nothing watches those tables, so observers hear about a change only when the host or a test calls notifyChanged. NetworkManager is never consulted, so kIsWWAN cannot come from the system. I want the order to be: an installed source wins; next, if SystemNetwork::shared() exists and returns reachabilityFlags for the host, use that; otherwise fall back to RtnetlinkMonitor::readRouteTables() and feed its ipv4 and ipv6 texts to the same flagsFromRouteTables. Reading the tables goes to that shared reader, so readWhole and the fstream include go away. The reader is probably cached and refreshed when rtnetlink reports a change; I still need to check that in SystemNetwork.

Observers need the system's sources running, so addChangeObserver touches SystemNetwork::shared() before it registers the observer. That starts the rtnetlink and D-Bus listeners lazily instead of at load time. Tests must not read the host's own network, so the test main, SimWifiHome and SimBleHome turn SystemNetwork off, and a test enables it only on a private bus. Tests should pin three things: installed sources still win, the route fallback holds when NetworkManager is absent, and a burst of changes reaches observers once.